The non-Repeat StandardFilter and Shadow pane benchmarks give misleading numbers. They apply the effect in place over and over, so each run works on whatever the previous run left behind instead of the painted pane. The data drifts with every iteration, and the timing reflects that drifted image rather than a real frame. They also skip the repaint that the Repeat variants do, so the two variants cannot be compared. Both variants should time the same realistic input, with the only difference being whether the effect's cached result can be reused.

Today `standardFilterPane` and `shadowPane` take a `repaint` flag. The plain benchmarks pass false: the pane is painted once before the loop, and then `filter.applyTo` or `shadow.paintShadow` runs in place every iteration. The code comment even admits it, saying every run starts from the last result. The Repeat benchmarks pass true and repaint the pane each time, so the effect sees an unchanged scene and its kept result is reused.

The trouble is with the plain runs. Because the input changes, the effect always recomputes, but what it recomputes on is the output of thousands of earlier applications, not a 690 x 464 pane. With noise, hue and opacity applied repeatedly, or with a shadow darkening and raising alpha again and again, the pixels probably settle into a state quite unlike a real frame. That matters more now that the shadow loops are being made branch-free. The old loops skipped pixels with `m == 255` or `hh == 0`, and how often those paths were taken depended entirely on the data. The smear lambda in `buildEdgeMap` also gets the same treatment. A benchmark fed degenerate data cannot tell me whether that change helps on real frames.

One option is simply to repaint in the plain runs as well. The problem is that a repainted, unchanged scene is exactly what lets the effect reuse its result, which would just duplicate the Repeat run. So I repaint in both variants and, only in the changing variant, touch a single pixel after the repaint. I write `0xFF000000u | (++frame & 0xFF)` into (689, 463), the last pixel of the pane, so it stays in bounds. The input then differs from the previous iteration by one pixel, enough to defeat the cache, while the image stays essentially the real pane. The frame counter wraps every 256 iterations, but consecutive values always differ, and comparing against the last input is what matters here. I rename the parameter to `changing` and flip the arguments so that the plain benchmark passes true and Repeat passes false.

Both filter runs now include the cost of `paintPane`. I update the header comment to say so, and to say that the changing runs alter one pixel or a light. I also point readers to `BM_PaintPaneOnly`, whose time can be subtracted. I still need to check that a paint-only benchmark under that name really exists and covers the same 690 x 464 pane. The primitive-scene and noise benchmarks keep their existing scheme.

What the benchmarks should pin down is this: each iteration starts from a freshly painted pane. In the changing runs the input differs from the last iteration, so the full effect runs. In the Repeat runs it is identical, so only the repaint and reuse are timed. The difference between the two is the actual cost of the effect on a realistic frame.